ShellHandle methods are defined across the service source files (restart, dialog, deep-link, opener), and services are found by string name and dynamic_cast. The handle's member definitions should live together, and services should be found by type.

Today the restart source file defines ShellHandle::restart_application and Runtime::finish_exit itself. The dialog, deep-link and opener sources each define their own ShellHandle methods too. Those methods look up their service with runtime_->service("dialog") or a similar name and then dynamic_cast the result. So the shell handle's surface is spread across implementation files, and a misspelled name only fails at run time. I want the restart logic to stay here as a free function, restart_program(Runtime&), declared [[noreturn]] in the restart header next to the start-command functions. The handle's source then forwards to it. Runtime::finish_exit moves there along with the other handle definitions.

The body stays the same. RESTART_WANTED is set. Off the main thread, request_exit hands start_again to the loop and we wait for the process to end. Otherwise, or if the loop has already ended, finish_exit runs it. std::terminate remains because finish_exit is virtual. Lookups change to service<T>() backed by a ServiceRegistry keyed by registry_type. The GTK runtime, FakeRuntime and every caller need updating, and each override needs a using-declaration to keep the template visible. Tests should check that restart from the main thread finishes the exit directly, and that a typed lookup finds only the first service registered for a type.